Every visitor request for a small file today goes back to the disk. That costs a file open and a read even when the same tiny page or asset is asked for again and again. Small files should be answered from memory when they can be. Visitors must never see a difference: status, headers and body must match what the file on disk would give, for ranges, HEAD and whole reads alike, and the download counts must match too. A file that changes must be served in its new form at once, never from a stale copy.

Right now the request handling in the other file counts the file in `serve_found_file` and hands the open descriptor to `serve_open_file`. The HEAD shortcut `serve_head_without_descriptors` also calls `serve_open_file`, with no descriptor. So every GET of a small file opens and reads it. I am adding a `SmallFileCache` member, `small_files`, to `ServerState`. `offer_to_cache` fills it only from a reply that is a 200 with a stream that starts at offset 0 and whose prefetched bytes cover the whole length. A kept file is served through `serve_kept_file`, which builds a `FileInfo` from the kept version's size and last-modified time and calls `serve_file_content`. For a file to be kept it has to be unchanged for at least `SmallFileCache::kSettle`. That is probably to guard against a write landing inside the same timestamp tick.

The counting is now needed in two places and the mode choice in three, so I am pulling them out into `count_file` and `serve_mode`. They should not be copied. Whether a kept copy is still valid is decided by `regular_file_version`. It is the one lookup by name, and it only compares; it never opens the file. That way a hit skips the descriptor entirely.

Here is what this test has to pin down. It waits until `doc.txt` is older than `kSettle`. Then it sends a suffix range, a bounded range, an unsatisfiable range, a HEAD and a whole GET. Before each of these it checks that `bytes_held()` is 0, because only the final whole GET may keep a copy. After that the cache must hold bytes. It then replays all five requests. Each replayed answer must match the answer from disk in status, headers and body, so things like Content-Range and Last-Modified line up with the disk path.

The downloads must total 8. GET counts and HEAD does not, so it is four per pass. Last, I overwrite byte 500 in place. The size stays the same, so the version check has to notice the change another way, probably by modification time or inode data. The next whole GET and the next one-byte range must both show the new '!'.